Once a statement is running, the user has no way to stop it. The driver's work blocks everything until it returns, which covers both executing the SQL and fetching a large result row by row. The user should be able to stop a long statement and have the script end at that point. While a statement is running, timers, closing windows and closing pages must not touch the busy connection.

Right now OdbcStatement::execute calls executeText straight away, either with the original SQL or with the DeclareFetchText rewrite when the rewritten text's size differs. readResult then calls reader.fetchAll(columns) and SQLFreeStmt. Nothing marks these calls as "in the driver", so nothing else can know a statement is busy and nothing can cancel it. Some drivers fetch row by row, so a large result spends most of its time in fetchAll, not in execute. I wrap both execution paths and the fetch in one helper, DriverCall::run, and pass it the statement handle so it has what it needs to cancel. The declare-fetch branch used to return executeText's result directly; I change it to run the call inside the helper and then return on its own. Cancellation probably shows up as EADOCancelled, which ScriptRunner catches ahead of EADOError so it can stop the script.

Other places then check DriverCall::running(). The refresh timers skip a tick while a statement runs. Closing the main window is refused while one runs, and FormFactory refuses to close pages in that state. ScriptRunner reports which piece it is on through setStep and clears that at the end. A test should check that cancelling during fetchAll raises the cancellation and leaves the statement usable. It should also check that running() is true only inside run.